Marking sheets against a key, or reading a bank where no conversion report is shown, still scans every line of a line-format bank for options that name other options by letter. Nobody uses that list in these paths, so the scan is wasted work on large banks. Callers should be able to skip it. Converted papers should still list such questions.

Today readBankFile hands the decoded text to bankFromFile, and bankFromFile calls convertBank with only the text and the settings. When no other format takes a question, convertBank falls back to our line format. It then always runs findLetterOptionLines over the whole text. The key reader in reviewSheetFiles and readBank in the terminal never use letterOptionLines for a line-format bank, so I want a way to skip that scan.

I'm adding a LetterOptions choice to convertBank. It defaults to Listed, so existing callers keep today's behaviour, and bankFromFile and readBankFile just pass it through. For converted formats, letterOptionLines comes from the drafts and stays filled either way. Gating only the line-format scan keeps the converted reports unchanged. A test should cover all four pairings: line text with Listed gives {1}, line text with Skipped gives an empty list, and a paper gives {1} under both. Separately, marking in reviewRead should hand freed memory back afterwards.